The booth's live previews draw their distortions at fixed positions, whatever the camera sees. The app already has a "Follow faces" idea for stills, but nothing moves live effects onto the face in front of the camera. Wanted: the live chain of a camera, including the grid's previews and the `gurnbox live` command with a `--faces` option, fits followed effects to the largest face every frame. It must do so without stalling frame delivery, and turning it off must restore fixed positions.

Today `VideoCamera::useCamera` installs a frame handler that drops frames when paused, capturing or over the backlog. Otherwise it hands the frame to `GpuContext::shared().runAsync`, where `processFrame` draws it. No step looks at the image's content. I want face following to fit into that path. The tracking (a search on its own thread plus landmarks every frame) is the expensive part. So I run `track` in the handler, on the camera's thread, while the processing queue is still drawing the previous frame. I then carry the optional `FoundFace` into the async job, and there `fit` runs just before `processFrame`. Fitting the effects on the camera thread could race the drawing, which is why the fit happens on the queue. The handler already knows `mirror`, so I capture it and pass it through. That way a mirrored camera's effects see the face where they draw it.

The following object belongs in `LiveState`, not in the camera itself. The handler captures `live_`, not `this`, and `setFaceFollowing` can be called from another thread after the handler exists. So I guard it with `followingMutex` and read it once per frame through `faceFollowing()`. Passing null stops following from the next frame on. I also capture the same `following` pointer into the async job, so a swap between track and fit stays consistent. A test should check that frames with no following set are processed as before, that setting or clearing takes effect on the next frame, and that a mirrored camera tracks with `mirror` true.